Batch runs and the command line pick the first poster or background unattended. Today they do this by building the whole picker dialog and running its search without showing it. Building a window for a search nobody sees is wasteful, and it ties batch work to widget code. The first-result search should run with no window at all. Failures, including having no connection, should go to the batch log instead of any message box that would stop the run.

At present `TPicturePicker::RunUnattended` sets `UseFirst` and calls `btnSearchClick(true)`. That fills a `PickerSearch` field by field: the retrieve context from `app_`, the downloader, the download settings, the title and the IMDb id. The dialog object then acts as the `PickerView` that collects thumbnails. `ChoosePoster` and `ChooseBackground` build a `TfrmImages` or `TfrmQuads` form only to make that call. What the caller really wants is just the search and a result.

I'll take the shared part of building a `PickerSearch` into a free function, `MakePickerSearch`, taking app, downloader, title, IMDb id and download settings. `btnSearchClick` will use it and then add its own cancellation lambda, `unattended` and `useFirst`. With that in place, `ChoosePoster` and `ChooseBackground` can make a local `web::Downloader`, build the search and hand it to the windowless `FirstPoster` and `FirstBackground` routines. Those routines use a view that stops at the first picture and report a red lamp to the log. `RunUnattended` then has no callers, so it goes from the class and its header.

The background path must keep its fallback. When the shop has no quad poster, the poster is used only if `usePosterForBackground`, `currPosterImage` and `ImageContainsPic` all allow it. The crop is still copied into the pick either way.

Tests should pin down several things. The unattended search must open no window and show no prompt. A movie with no results should give no poster and exactly one batch-log line carrying the retrieve-error prefix. With no connection there should be no poster, no box, and one log line ending with the no-connection text.